Several parts of the project each carry their own way of reading a file whole and of rewriting it in place, and they disagree on details: some flush to disk, some keep the old permissions, some refuse a read-only file. The index flush should write through the one shared behaviour, so every writer replaces files consistently.

Index::flush builds the whole index image with buildCdx and hands it to a replaceFile helper together with path_. Elsewhere the copies differ: the profile writer fsyncs the temporary file and its folder and keeps a read-only file untouched, the INI writer keeps the mode but never fsyncs, and the registry store forces 0644. I want all of them, this index included, to go through one routine, ov::os::replaceWholeFile from os_wholefile.h, which takes a pointer and a length. So I keep the image in a local std::string and pass its data and size rather than the temporary.

The failure path stays the same: a false return still goes to table_->fail with kErrWrite and the "cannot write the index file" message, and changed_ is cleared only on success. The old replaceFile probably still needs a look, to see whether anything else calls it or whether it can go. A test should check that a flushed index reads back byte for byte, and that flushing over a read-only index fails with kErrWrite and leaves the old file intact.